A loaded config document is much heavier in memory than its file. Every row of the ten category lists holds each field as a separate string, so a large document costs several times its size on disk. Rows should be kept compactly, while loading, reading rows back and saving give exactly the same texts, bytes and failure messages as today. Giving a record a new field with a default value should need only a change to that record's field table, and every document written before the field existed must still load, with the default filled in.

Today ConfigDocumentData keeps its ten lists as std::vector of SettingRow, BotEntry and RotationEntry. Each of those is a struct of QStrings, so every field of every row is its own UTF-16 allocation. The parsing helpers (CodeOf, IndexOfSeparator, the field splitter, LoadFailureText) and SettingsListOf sit in an anonymous namespace in the document source. They work only for the three row types that source knows, and no record table drives them.

I am moving the lists to RowStore, which will keep each row packed in one allocation. Its fields go in table order, each in UTF-8, joined by 0xFF, a byte UTF-8 never uses. A lone surrogate is kept as the three bytes UTF-8 would give it as a character, so it comes back unchanged. RowStore already hands out rows whole as values, which means readers barely change. The parsing moves into a shared row parser that goes field by field through RecordTable. A field with a fallback then costs only a table entry, and I don't need to hand-write a parser for each record type.

RowStore is not a vector, so the existing tests need small adjustments. Comparisons against brace lists need an initializer_list constructor on RowStore. The test for the 32766-row limit used resize and emplace_back, so I'll fill it with push_back({}) instead rather than widen RowStore's interface just for a test. Any other code that resizes or takes the address of an element of these lists still needs a look. CategorySettings replaces SettingsListOf so that ConfigDocumentData, the row refs and the new ConfigDocumentStores all share it.

The tests must pin down equivalence above all. For every 16-bit unit from 0 to 0xFFFF, I'll add tests that put the unit followed by "x" into a setting value and a map timelimit. Two more values cover a valid surrogate pair and a lone high surrogate before a pair. Serialising the packed document has to give the same ok flag, bytes and error text as serialising through ConfigDocumentRowRefs by address. That catches any unit the packing mangles, and any character the writer would reject differently. On the read side, a test puts every byte except CR, LF and the 0xA4 separator into a field in several arrangements. The whole set, the upper part after "plain", the lower part, and a lone 0xE9 must each decode through DecodeCp1252, with the neighbouring cvar and description intact.

For the fallback, I'll define a WeightedRotationEntry in the test with a sixth field "weight" that defaults to "1". I'll parse the map lines of the sample file and the shipped Default.tvx with it. Each row must match today's RotationEntry field for field and carry weight "1". A crafted input covers the other cases. A line holding the weight keeps it, and a field beyond the table is ignored. A line missing a field without a fallback stops loading with Partial status at line 3, keeps only the two earlier rows, and reports "a map row needs 5 fields after its code, the line has 4" in the usual failure text with number 9.

Last, the serialiser will take a caller's buffer so a save can reuse its capacity. The test hands in a 4096-byte buffer full of 'z'. The result must use that same storage, not a new allocation, and its bytes must equal the sample file exactly, with none of the old contents left over.